Some binary .x files end with zero-byte padding after the last object, and today that padding is read as tokens and stops the load. Such trailing filler should be accepted. Error messages should also give byte positions counted from the start of the file, not from the start of the token data.

Today XBinaryLexer only knows positions inside its own span. Both token offsets and the "record runs past the end" message give pos_, which is relative to wherever the caller sliced the bytes, probably just after the file header. So the reported numbers do not match the file. I will give the constructor a base argument with a default of 0, so existing callers still compile, and add base_ to every offset and message. The text lexer needs the same handling, so the two lexers report positions the same way.

For the padding, I will override takeFillerToEnd. No token code has a zero low byte, so a zero byte where a token would start can only be padding. The lexer accepts the rest of the stream as filler only if every remaining byte is zero. If a token has already been peeked, or anything nonzero follows, it returns nothing and takes nothing. The parser still needs to call this before it reports trailing junk.

Tests should cover: a stream whose tail is all zeros; a stream with a nonzero byte inside the zeros, which must be rejected; and an error message that includes the base offset. Separately, a string terminator may be a whole DWORD or a lone word. I will read it as a word and skip a following zero word, and a test should cover both forms.